Reading a signature list can abort the whole program when a string or a dictionary key contains a NUL byte, because libplist hits one of its own assertions. A dictionary that repeats a key also reads differently depending on its encoding: the XML form yields the last value, while the binary form yields the first. Such files should load without crashing, and both encodings of the same dictionary should give the same values, with the last occurrence of a key winning.

Right now `PropertyList::text` copies the string out with `plist_get_string_val` and builds the `QString` with `QString::fromUtf8` on a C string. libplist checks the length inside that call, so a string holding a NUL byte aborts the process. I can read the node through `plist_get_string_ptr` instead, which gives a pointer and a length. Passing that length to `fromUtf8` means nothing is copied or freed. What libplist keeps after a NUL is up to libplist, so a test should only check that reading such XML strings does not abort, not what the contents are.

`PropertyList::value` calls `plist_dict_get_item`, which returns the first match. The binary parser keeps both entries for a repeated key, while the XML parser keeps only the last. To make the two agree, I walk the dictionary with an iterator and keep the last item whose key matches. I can't let `plist_dict_next_item` copy the key out, because a key holding a NUL trips the same assertion. So I pass null for the key and compare `plist_dict_item_get_key(item)` with `plist_key_val_compare`. If no iterator comes back, I return null, and I free the iterator once the walk is done. Tests should build a binary dictionary with "SignatureName" written twice, and its XML equivalent, and expect "second" from both.